The add-in has its own Qt-based watcher that keeps desktop messages pumped inside the host's event loop. The Outlook host tool does the same job separately, with its own hand-wired socket notifier. The two copies can drift apart, and the add-in's version lives in add-in code, so other users of the desktop code cannot reuse it. Both should share one pump that any copy of the desktop code can use.

Today the add-in's TDesktopPump in namespace kavex builds a QSocketNotifier on windows::GetMessagePumpDescriptor. It does this only when a QCoreApplication exists and lives on the current thread, and it calls the supplied PumpStep on activation. The Outlook host's kavex::outlookhost::TDesktopPump builds its own QSocketNotifier as a Qt child, with no check on whether an application exists, and connects it straight to Pump. Each copy of the desktop code needs this watcher, so I move the add-in's class into platform/addinhost/qt as TQtDesktopPump in kavex::platform::addinhost. The host then holds one of these in a unique_ptr, with a lambda calling Pump. I keep the callback shape rather than making the shared type a QObject with a slot, because the add-in already passes a std::function and must also work without a watcher.

The host class now owns an incomplete type, so it needs an out-of-line destructor. The add-in module's forward declaration, include and make_unique call move to the new name. One difference remains: without an application on the thread, the host now silently watches nothing. A test should check that Watching() is false with no QCoreApplication, and that a posted message triggers exactly one step per activation.